The TWAIN record definitions only compile for Win64 and Win32. Any other target hits a hard #error. We want the fuzz builds to compile the readers natively on a 64-bit or 32-bit host. The records must keep the same layout they have on Windows of that width, so fuzzing exercises realistic parsing.

Right now TW_BY_ARCH picks the Win64 value under _WIN64 and the Win32 value under _WIN32. Otherwise it stops with the #error that says the records are laid out for Win64 and Win32 only. TW_CALLINGSTYLE is unconditionally __stdcall, which a non-Windows compiler probably won't accept. So a native fuzz build can't get past the header. I'd rather not drop the #error outright, because it protects real ports from silently getting wrong layouts. Instead I'll add an opt-in branch keyed on a define, QX_TWAIN_HOST_LAYOUT, that the fuzz build sets. It chooses by pointer size, on the reasoning that a 64-bit host lays the records out as Win64 does and a -m32 build as Win32 does. TW_CALLINGSTYLE becomes empty outside _WIN32.

The pointer-size split is an assumption. Other ABI differences, such as long width or alignment, could still break it. The fuzz build needs to pass the define in its flags. A test should static_assert the sizes and offsets of the records under both -m32 and 64-bit builds, matching the Windows values, and check that the entry-point typedefs like DSENTRYPROC compile.